Shapes painted with a pattern come out wrong when the exporter has to rasterize them. Pattern strokes are always drawn one point wide and solid, whatever line width, dash, cap, join or miter limit the content set. Pattern fills always use the nonzero rule, so an even-odd shape with a hole gets the hole filled. The output should match the PDF's own line and fill rule.

Right now DrawPatternInContextSize takes, besides the size, the transforms and the clip, only the path, the two patterns and the stroke/fill/isText flags. It turns the path into display space through pageTransform. It clips fills with kx::FillRule::NonZero and strokes the outline mask with setLineWidth(1.0). The picture's region is padded for a stroke by the lengths of scaleTransform's two columns, so the padding only fits a one-point line. The function has no way to know the painted path's line state or its fill rule. I'll have the caller pass the render state in force, as a const KXPDFRenderState reference, rather than a growing list of loose width, dash, cap and join parameters. The state already holds the CTM, usesEvenOddFillRule and the line settings. The header only needs a forward declaration of KXPDFRenderState.

Stroking has to happen in the user space the CTM gives, because widths and dashes are specified there and a squeezed CTM squeezes the line. A nearly singular CTM needs a fallback. That fits on the render state as a stroke helper, with a matching reach function to size the bitmap. The reach has to allow for miter joins, square caps and crafted huge values, and it is capped. Every caller has to pass the state, and those call sites still need checking. Tests should cover three cases: a thick dashed pattern stroke is not clipped at the region's edge, an even-odd square with a hole keeps the hole, and a zero-width line still paints.